The panel's end-to-end screenshot tests cover only the Tegrion setup and engineering windows. The capture (motor position), dump (memory), line test and spare windows have no rendered check, so a broken layout or a window that fails to open goes unnoticed. These windows should also be shot under Xvfb with plausible minimum sizes. The engineering test should fail, not skip quietly, when Xvfb is missing.

Right now the engineering-window test checks for /usr/bin/Xvfb with access() and calls GTEST_SKIP when it is absent. That lets a broken environment pass quietly. I'll switch it to ASSERT_TRUE(PeerPresent(EPeer::Xvfb)) so a missing Xvfb is a hard failure. PeerPresent and EPeer are probably helpers that still need to exist or be checked elsewhere in the project. ShootWindow already takes an output directory, a window name, a file name and a messages vector, and it returns a QImage. So adding more windows just means calling it again with different arguments.

Instead of four near-identical tests, I'll write one test that loops over a small table. Each row holds the window name, the output file, and a minimum width and height: motorposForm 300×250, MemoryForm 250×150, LineTestForm 400×500, SpareForm 600×420. SCOPED_TRACE on the window name shows which one failed. Each shot goes to its own subdirectory, dir / window, so the runs don't overwrite each other's output. A null image triggers ASSERT_FALSE, which stops the loop. That is acceptable because a null shot most likely means the harness itself is broken. The size checks use EXPECT_GE lower bounds rather than exact sizes, so small window-manager or font differences don't break them.